When the list cannot be written at exit, the program offers a "save it as" dialog, but pressing Cancel there drops the unsaved changes without a word. A termination signal that arrives while that dialog is open does not end the program, and if the display goes away the toolkit ends the program with nothing kept. Changes should never disappear silently. Cancel should ask whether to discard them and, unless the answer is Discard, keep them in the backups folder and say where. A signal or sudden end during the exit should keep the changes and end the program.

Today `Unload` calls `listFile_.Save()`. If that fails and changes remain, `KeepUnsavedChanges` shows the save dialog unless `endingWithoutAsking_` is set. The early return fires for a missing answer, an empty path or a successful write. So Cancel and Escape return exactly like success, and the changes are gone. Only a failed write under the new name falls through to `listFile_.Rescue()`. `EndWithoutAsking` only sets the flag and calls `close()`. Once the exit is already inside its dialog, that close cannot end the modal wait, so a SIGTERM arriving there leaves the program waiting on the user.

I am moving the dialog-and-ask logic into a helper, `mainwindow::KeepUnsavedChanges`, which takes the list keeper, the bookmarks, the file dialog and the message box. After a Cancel it asks once more ("Discard them?"). Keep, and the default answer that Escape gives, rescue the changes into the backups folder and report the path. I pass it a callable that reads `endingWithoutAsking_`, so it can tell after the dialog returns that a termination came in and must not ask anything further. `EndWithoutAsking` then branches on `unloaded_`. Before unload it still just closes. After unload it rescues at once through `KeepChangesAtSuddenEnd` and calls `QCoreApplication::exit(0)` so every open dialog ends.

For a sudden end, `main` installs a process exit hook that calls `KeepChangesAtSuddenEnd`. That function must not rescue again once the user has chosen Discard, or once the exit already saved or kept the list. For that I add `changesSettled_`, set in `Unload` after the save-or-keep step, and check it alongside `HasUnsavedChanges()`. The exit now calls `SaveBeforeExit` instead of `Save`; I still need to check how the keeper's behaviour differs there. It is probably related to the new `ChangeHeld` signal, which I connect to `AskAboutHeldChange` only while the window is not yet unloaded, so the exit itself never raises that question.

Tests should cover the three answers after Cancel. Escape and Keep should each produce the not-saved backup file holding the changed tree and the note naming it. Discard should leave no file, and exactly one question should be asked in every case. Another test should raise SIGTERM inside the open save dialog and check that the file exists before the dialog returns, that nothing is asked, and that there is exactly one backup file. A third should call `KeepChangesAtSuddenEnd` directly and expect the changes kept.